While a text field is being edited (a cell, the formula bar, the name box, a sheet rename, the palette filter), Control+Z and Control+Y do nothing useful. They either type a letter or go to the workbook's history. Users expect these keys to step back and forward through their own typing in that field. A run of typing should undo as one step, and a run of Backspaces or Deletes as another. The caret and selection should come back with the text. Once an edit ends, its history should not carry into the next one.

Today the text fields share an editing core, EditCore, with apply_edit to change the text and clamp the caret. Nothing remembers earlier states, so undo has nothing to restore. The undo keys reach the field as a character with the Control modifier. Depending on how the field treats that, they either fall through to the window, and so to the workbook's undo, or they do nothing in the field. Either is wrong while an edit is open. Whoever is renaming a sheet or typing a formula wants their keystrokes back, not a change to the document.

I'm giving each open edit its own small history of TextState snapshots (text, anchor, caret), separate from the document's. A field records the state before each change and tags it with a ChangeKind. Typing, DeleteBackward and DeleteForward can join the step before them. They join only when the kind matches, the change starts exactly where the last step left the text and selection, and nothing has closed the step since. Other, which covers paste and cut, never joins. I considered a timing rule for grouping and decided against it, because tests could not pin it down. Caret moves and selection changes call close_step, so typing after moving the caret is a new step. A change that leaves the text unchanged records nothing. That way a Backspace at the start of the text doesn't create an empty undo step. The history keeps kLimit steps, 100, and drops the oldest.

Key recognition goes in one place, history_key. Control+Z undoes. Control+Shift+Z and Control+Y redo, and Super counts as Control. Fields must consume these keys even when there is nothing to undo, so they never type and never leak to the workbook. Releases are not consumed. Control+Shift+Y and other unbound Control letters should type nothing either. I also need to confirm that the fields already refuse Control+letter as typing, or fix that too.

Scoping matters at the edges. set_text starts a new edit, so typing done before it must not be undoable into it. An EditableLabel gets a fresh history on each begin_edit. Undoing all of a rename brings back the original name, selected as it was when the rename started. A field given an initial value that was selected and then typed over should undo back to that value, still selected. Redo should put back both the text and the caret. New typing after an undo clears the redo stack. Multi-byte characters must be typed and undone whole.

Besides TextInput and EditableLabel, the cell editor, formula bar, name box and palette need the same wiring. The grid editor probably gets editor_undo and editor_redo. I still need to check how the formula bar's "=" from the fx button and pointer-placed references fit in. Pointing is probably its own kind.

In this test file I'll add a send_keys helper that takes a compact key string, with tokens like ^z, ^Z, <bs> and <S-left>. With it I can write a table of cases and check the final text, anchor and caret. The cases cover typing runs, caret moves splitting steps, runs of deletes, no-op deletes, restored selections, redo being dropped, cut, multi-byte text, and unbound Control keys. Separate tests cover consuming the keys with nothing to undo, set_text resetting the history, per-rename scoping in EditableLabel, and the 100-step cap on EditHistory: after 150 insertions, undo succeeds 100 times and leaves 50 characters.